The spreadsheet model keeps its own copies of the merge role and merge bits. They are only aliases of the shared grid cell roles. Having two names for one value means the delegate, grid, model and tests can drift apart. I want one set of merge identifiers, the shared grid cell roles, used everywhere merge state is read or written.

Right now SpreadModel::Role defines MergeRole as GridCellRole::Merge, and a MergeBits enum re-exports MergedAbove and MergedBelow from GridCellRole. The delegate's paint reads the merge bits through SpreadModel::MergeRole. It tests MergedAbove to decide whether to hide text while the cell above is still visible, and MergedBelow to skip the bottom grid line. SpreadGrid, mergeState and the test helper all do the same through the aliases. The values match, so nothing is broken. The duplication only invites confusion.

I'll drop MergeRole and MergeBits from the model and refer to GridCellRole directly in the delegate, the model's data() switch, mergeState, SpreadGrid's IsMergedWith* methods and the test. Keeping the aliases would be the smaller edit, but then there would still be two names for one value. Once MergeRole goes, LockedRole no longer follows it implicitly in the enum. So I give it GridCellRole::Merge + 1, which keeps its number unchanged. Any other code using the old names probably needs a look. A test should check that merged cells still hide repeated text and skip the bottom line, and that the locked role keeps its value.